The two buttons in the "Sicherung auf Datenträger" box on the first sheet, " Lesen von File" and " Speichern auf File", do nothing when pressed. Users need them to write the switching times and all other settings to a backup file on disk, and to read such a file back in.

Today BuildSheetOneShell creates Read_From_Disk and SaveToDisk_Button with MakeButton but connects neither to anything, so a click is ignored. I wire each clicked signal to a new handler on TQuorvan, SaveToDisk_ButtonClick and Read_From_DiskClick. Each handler goes through Guarded, the same as the other handlers, so an exception surfaces the same way. The handlers themselves live elsewhere. They pick the file through new GetSaveFileName and GetOpenFileName hooks on UserDialogs, which take the window's QFileDialog. Cancelling returns an empty name, and the handler should then do nothing.

The save dialog suppresses Qt's overwrite prompt, so the save handler has to ask its own overwrite question through AskYesNo. The read path uses ParseBackup. I drop the unused SectionWord from BackupParseResult and BackupReader. Tests should use the fake dialogs to queue file names and check which dialog object names were asked for. They should cover a cancelled dialog, a save followed by a read, and a file with a faulty line, which must report the error and not apply the model.